When a recording session is killed or the store fills up, the file it leaves is unfinished and cut at some arbitrary byte. Today the finaliser only promises to refuse such a file with BadLayout unless the cut happens to land on a chunk boundary, and nothing checks what the reader makes of it. I want a cut unfinished recording to be usable as it stands and after finalising. Both should give exactly the chunks that are whole before the cut, and the finalised file should keep the cut file's length. Cuts that leave no whole chunk should not open.

The existing test, FinaliserRefusesACutCaptureFile, takes an unfinished Recording(false) and checks that the finaliser accepts it whole. It then cuts it every 2999 bytes and allows either outcome: Ok, after which it plays the result, or BadLayout. That was a weak contract. It never says which frames survive, and it never reads the cut file directly. Now the reader walks the chunks of an unfinished file, and the RoundTrip suite runs against both finished and unfinished recordings. So I can state exactly what a cut file should hold.

The reference is the finished recording's frame tables, from Play(Recording(true)). I assert the shape first: two streams, 80 frames in stream 0. That way a change in the recipe fails loudly instead of quietly weakening the test. This relies on the chunks lying at the same offsets in the finished and unfinished recordings. The comparison on pos would catch it if that stopped being true.

A small helper filters those tables to the frames that fit before the cut. The rule is that a frame counts as whole only if its data and its pad byte both lie before the cut, so pos + size + (size & 1) <= cut. I want that strict, because a finaliser that indexes a chunk with a missing pad byte leaves the next read misaligned. A second helper compares tables field by field: pos, data and keyframe. Asserting the sizes first makes a mismatch report the stream rather than run off the end.

For each cut I check two things. First, the reader on the raw cut bytes must give exactly the wanted tables, or an empty result when no frame is whole. Second, the finaliser. When the cut is at or past the first chunk's header (the smaller of the two streams' first frame pos, minus 8), it must return Ok. The finalised file must keep the cut file's length, and it must read back as the same tables. Probably the length matters because a full store has no room to grow into. Before the first chunk I keep the old allowance: Ok is tolerated, and any failure must be BadLayout.

The edge cuts matter more than the regular ones. Stream 0's second frame is 561 bytes, an odd length, so I cut at its data end, one byte later (pad present) and two bytes later. That pins the pad-byte rule from both sides. I also cut at whole[1][5].pos - 4, which lands inside the 8-byte header of a chunk. I add the full length as well, where every frame must survive. For the regular cuts I widen the stride to 6007, since each cut past the first chunk's header now reads the file twice and finalises it once. The targeted cuts cover the boundaries the coarse stride would only hit by luck.

One more change belongs with this. The damaged-files test that feeds random bytes to the finaliser should also hand the same bytes to the reader first. The reader now walks chunks itself, so it meets exactly the corrupt sizes and ids the finaliser does, and it has to cope with them. The in-memory file's new get area should keep all these extra reads cheap. Its new size limit is probably what other tests use to act out a full store.